When the test host runs under Wine, the process figures it collects are wrong. The handle count comes back as zero, private bytes are missing, and the thread count is short because Wine's thread snapshot misses threads. Tests that check the process for leaks or runaway threads after a driver fault therefore measure nothing useful. Under Wine the process is also a Linux process, and its real figures are available there. The figures should reflect the actual process when running under Wine and stay unchanged on native Windows.

CurrentProcessFigures fills ProcessFigures from Windows calls: GetProcessHandleCount for handles, a thread count, process memory counters for working set and peak working set, and ProcessCpuSeconds for CPU. Under Wine, handles and private bytes come back empty and the thread figure is low. The process is still a Linux process, and Wine maps the Linux root to drive Z:. So the honest numbers are in /proc/self/status, reachable as Z:\proc\self\status, and the open descriptors are listed in Z:\proc\self\fd. I will read those after the Windows figures. If the status file will not open, as on native Windows, I leave the Windows values alone. This avoids a separate Wine-detection check, because opening the file is the detection.

From the status text I take Threads, RssAnon as private bytes, VmRSS as working set and VmHWM as peak working set, multiplying the kB values by 1024. I prepend a newline to the whole text so that every key, including one on the first line, can be found as "\n" + key + ":". This also stops one key from matching the tail of another. A missing key yields 0. For handles, Linux has no exact equivalent, so I count the entries in the fd directory, skipping dot entries. I take the maximum with whatever GetProcessHandleCount returned, so a real Windows count is never lowered. The comment on ProcessFigures::handles should say that under Wine it means open file descriptors. CPU seconds stay from the Windows call.

A test should pin down that, under Wine, threads and privateBytes come out nonzero and handles reflect the open descriptors. It should also pin down that on Windows the figures equal the plain Windows values. The parser is worth a check against a status text whose first line is a wanted key and against one where a key is absent.